Sorting the table by a column becomes slow when most values in that column start the same way, for example many entries named like "Crate 0000000…" that differ only near the end. In that case almost every comparison during the sort has to walk the full text of both keys. Sorting such columns should be about as fast as sorting columns with varied values. The resulting order must stay exactly the same: a stable, case-lowered, code-unit-by-code-unit ordering. It must also stay correct for keys that differ only in length or that contain NUL characters.

Right now `applySort` lowers each row's key cell into one shared `keyText` buffer. While doing that, it packs the first four lowered code units into a 64-bit `prefix`. The `stable_sort` comparator tries `prefix` first and only falls back to `std::lexicographical_compare` over the whole keys when the prefixes tie. That works when keys diverge early. When every key starts with the same "crate 0…", though, the prefix never tells keys apart, and every comparison becomes a full scan from the start of both strings.

The four leading code units are the wrong place to look. I want to find the longest prefix common to all keys and pack the code units that follow it instead. Shrinking `shared` against each key is one linear pass over the already-lowered text. With the shared part known, I pack eight code units after it into two 64-bit words, `head[0]` and `head[1]`. Widening to eight gives the fast path a better chance of settling keys that differ only a few characters after the shared part. An alternative would be to keep four units but start them at the shared offset. That still leaves many ties when keys differ only in a trailing number.

Zero padding needs care. A key shorter than `shared + 8` is padded with zeros, and a real NUL character also packs as zero. So "a" and "a\0" can have equal heads. If the heads are equal and both keys fit entirely within `shared + 8`, then the shorter key is a prefix of the longer one, or the two are identical. In that case comparing lengths is exact, and equal lengths correctly return false, which keeps the sort stable. If either key is longer than that limit, I fall back to the full lexicographic compare. Computing `shared` reads `keys[0]`, so I need to confirm that `applySort` returns early when there are no rows. It probably does, but it needs a look. Reserving `keyText` up front also saves reallocation while the buffer is built.

A test should check the result against a plain `std::stable_sort` of `Vexa32::LowerCase` texts. The names should share long stems, include short ones like "C" and "c", differ only far back or only in length, and carry appended NULs and trailing letters. The test should assert `sourceRow` row by row so that any tie broken the wrong way shows up.